Calls into our bound operations, and calls our C++ bodies make back into Python, do avoidable work on every call. Each call recounts the required parameters and matches every keyword by comparing text against each parameter name. The mailer's send and send_template build fresh keyword names and attribute-name strings each time they run. Argument binding and these outgoing keyword calls should cost close to nothing beyond the call itself, because they sit on a hot path. Error messages and behaviour must stay exactly as they are, including for keyword names that are not interned.

Today `bind_arguments` works straight from the `Operation` table. `required_count` walks all params on every call, and `raise_count` walks them again. Keyword lookup through `param_index`/`same_name` calls `PyUnicode_CompareWithASCIIString` for each parameter until one matches. None of this depends on the call, only on the operation. So I want to derive it once, when the function object is made, and keep it in the object's `Fields`. That derived record holds the op pointer, the required count, the per-parameter `TypeCheck` from `check_for_annotation`, and each parameter name interned. `Call` then refers to it and no longer to the bare `Operation`, and `operation()` still hands out the table.

With interned names, keywords from an ordinary Python call usually match by pointer. I keep a second pass that compares by value, because kwnames can come from strings built at run time, and those may not be interned. The loop that fills required slots from keywords should use the same lookup and not keep its own comparison. The interned names are released and never freed. That is acceptable because operations are static tables that live for the process.

`Binding`'s constructor can throw while interning. So `make_function` has to build all of `Fields` before `tp_alloc`, and only then move it into the object. Otherwise a failure would leave a half-initialised object that its deallocator would later destroy.

On the outgoing side, `py::arg` calls build a name string per keyword per call, and `attr("...")` builds one per lookup. The existing `Name` covers attributes. For keywords I want a fixed name set whose tuple is made on first use and kept, plus a vectorcall helper that takes values in the same order. It should probably check that the value count matches the names. The mailer then uses these for `_build_message`, `send` and the attribute names.

Tests should pin down several things. A keyword argument must bind whether its name is interned or built at run time. An unknown keyword and the too-few/too-many messages must read as before. `send` must still deliver the same keyword values to `_build_message`. Two calls must reuse the cached tuple correctly.